Exporting an SMD file spends much of its time formatting vertex positions, coordinate by coordinate, through printf. Real meshes repeat many coordinate values, and many others never repeat. Export should get faster on both kinds of mesh. The written text must stay byte-for-byte what printf produces today, because any drift in rounding or in signed zeros breaks compatibility with files we already write. That includes a second export in the same session, which must not be affected by state left behind by the first.

Each corner line's position is probably written by formatting every float with printf, which is costly on large meshes. I plan to format one coordinate at a time and keep a table of recently seen coordinates, so a repeated value reuses its text. While values keep failing to repeat, the writer skips the lookup so unique-heavy meshes pay nothing for it. The table is a source of risk. A stale or wrongly keyed entry, or a bad choice about when to stop or restart looking, would quietly change the output. So the test has to cover the transitions between repeating and non-repeating runs, not just one steady state.

The test builds 9000 vertices. The first 1500 and the last 1500 take coordinates from a small set of hard values, so they repeat constantly. These are 0 and -0, which must stay distinct. There are 0.0000005 and -0.0000015, which sit on rounding edges. 98.999999 against 99 checks nothing about near-equal floats, because as floats both round to the same value, 99; 9999.99 and 10000 sit near a width change. The middle 6000 vertices come from a fixed-seed mt19937, so they almost never repeat and the run is reproducible. Triangles join vertices i, i+1 and i+7, wrapping at 9000, so positions appear in mixed order. The expected text is built from the existing PrintfCornerLine helper, which keeps printf the reference.

The export runs twice to the same file, so the second pass meets the table the first one left. I compare the whole output with EXPECT_TRUE and ==, adding the pass number. EXPECT_EQ would dump two huge strings on failure. The writer changes themselves live elsewhere and still need checking against this test.